The byte and integer simple collections are two near-identical hand-written classes that hold 1-based lists with bounds checks and a capacity limit. Every fix has to be made twice, and the two copies can drift apart. The aim is for both to share one implementation while keeping their current public behaviour: the byte collection still offers AddUnique, both still raise ERangeError on a bad index or when full, and existing callers compile and behave as they do today.

Today TSimpleByteCollection and TSimpleIntegerCollection declare the same interface: Count, a 1-based Items that raises ERangeError outside 1..Count, Clear, Add and Contains. Each wraps its own std::vector. The bodies live out of line, and the source file still needs a look to confirm how each constructor reserves space and how Add enforces kSimpleCollectionCapacity. The only real difference is AddUnique on the byte collection and the element type.

I'll fold both into a class template, TSimpleCollection<T>, defined inline in the header. Both existing names stay, as thin subclasses, so callers don't change. The byte one adds AddUnique as "add if not Contains". I'd rather not use a type alias, because AddUnique belongs only to the byte collection. Keeping the names as classes also leaves any forward declarations elsewhere valid, which probably matters.

The error throwing stays out of line in two non-template helpers in a detail namespace. One checks that 1 <= index <= count, the other checks that a set of count entries has room for one more. That keeps the exception type and message text in one .cpp file and out of the header. The .cpp then has to drop the old member definitions and define these two helpers, keeping the capacity comparison and messages the current code uses.

Items converts the checked index to size_t before subtracting 1, so it never does a signed subtraction on a negative value. The check runs first, so index 0 and negatives are rejected before any use. The constructor reserves 256, which I assume matches the current out-of-line constructors; I still need to confirm that.

Tests should pin these down:
- Items(0) and Items(Count()+1) throw ERangeError.
- Add throws exactly when the set already holds kSimpleCollectionCapacity entries.
- AddUnique skips a duplicate.
- Clear resets Count to 0.
- Both concrete types behave the same for their element types.